The keep/drop quality bench and the keep/drop throughput benchmark each have their own private copy of the routine that runs an open scope's operator over the whole image, in place. The two copies are nearly identical and can drift apart. Each program hard-codes its own bounds. I want both programs to drive the operator through one shared pass that takes the bounds as an argument. That way a fix or change to how rows are fed to the operator applies to both, and the quality numbers and the speed numbers keep measuring the same work.

Today the quality program has a file-local `Pass(TKeepDropImp&, IOfflineImage& output, IOfflineImage& colour)`. It walks `colour` tile by tile over `kBounds` with `ForEachTile`. For each piece it calls `BeginArea`, takes a read lock on the colour image and a write lock on the output, then fills a `TKeepDropRow` per row. In that row `old` aliases `out`, both steps are the output's bytes per pixel, the colour step is 3, the width comes from the piece and the position comes from the colour row. It calls `Process`, unlocks, and finishes with `EndArea`. The benchmark has the same loop, differing only in holding the row views in locals first. The logic is the same, but it is duplicated, and each copy is tied to its own file's `kBounds`.

I'll move the loop into a shared bench header, `bench/keepdrop_pass.h`, as `RunOperatorPass(op, output, colour, bounds)`. Taking the bounds as a parameter, rather than reading a constant, lets each caller keep its own `kBounds`. It also keeps the helper free of any one program's setup. The behaviour has to stay the same: in place with old equal to out, a colour step of 3, `Unlock` before `EndArea`, and one `BeginArea`/`EndArea` pair per tile. The quality program calls it twice, once for the opacity pass with decontaminate off and once for the decontaminated pass. The benchmark calls it inside its timing loop, followed by `ClobberMemory`.

Both files may no longer need `image/tile_walk.h` directly once the loop moves out, but that is worth checking before removing it. The new header also needs to reach the bench build target, which I still need to look at. The check is that the quality figures and the benchmark throughput come out the same as before.